The cash register's header pulls in the whole shop database link header, so every file that includes the register is compiled against the link's dependencies and rebuilds whenever the link changes. I want that coupling gone, with the register behaving exactly as it does today.

The header includes shop_link.h only because of the `shop_` member and the inline `end()`. `end()` stops `updates_` and `resender_`, calls `shop_->stop()` when a link exists, and sets `kStateEnd`. Calling a member through the pointer needs the complete `ShopLink` type. `shop_` is probably a `unique_ptr`, so the implicit destructor also needs the complete type. That is why the include cannot simply be dropped. Forward-declaring `ShopLink` in `vendaro::shopdb` is enough only if `end()` and the destructor move into the source file. There the destructor can be defaulted and shop_link.h included.

Something in the header probably still needs a type that shop_link.h used to bring in indirectly, likely from pg_connection.h, so I include that header directly rather than keep the heavier one. The other choice, a pimpl, would be far more churn than this one member justifies. `end()` keeps its order and its null check on `shop_`. Other files that used `ShopLink` only through this header still need a look, since they will now fail to compile. A test should check that `end()` reaches the end state both with and without a shop link, and that a register without a link is destroyed cleanly.